Streaming refills read each voice's sample file one voice at a time, so a pass that refills many voices issues many small, separate reads. Refills of one pass should be able to read their files together, so that disk reads are batched across voices and files.

Today MInstrument::serviceStreams pops voices from the refill queue and calls serviceQueued on each in turn. Each refill then reads from its sample's frame source alone, and nothing ever learns ahead of time what the pass will read. To batch the reads, the frame source interface gets expectFrames and dropExpectedFrames, and the voice has to report what its coming refill will read. I am adding MDSVoice::expectRefill for that, called on the streaming thread before serviceQueued. It reads the pending request: either a start request (requested sample and file position) or an active stream with pending reads (stream sample, next file position, fill index). It hands those frames to the source through expectWindowReads, and when a start is pending it expects a second window as well. It returns the source so the instrument can drop the expectation once the round is over.

The audio thread may change the request between expectRefill and the refill. That has to stay harmless: the refill still reads what it must, just not from the prefetch. expectRefill returns nullptr when the sample's buffer size or sample format does not match the voice's buffers, because that refill would not read those frames anyway. A test should check that a changed or cancelled request still refills correctly, and that every non-null source gets dropExpectedFrames.